Two tests of the editing window, kiezenMetEnterInOpenLijst and wielOverGeslotenLijst, each begin with the same setup copied by hand: three places in the place list, "Ede" shown, and "Utrecht" in the route box with the caret after position 7. Because of the copies, a change to that starting state has to be made in both tests, and they can drift apart without anyone noticing. The wanted result is one shared definition of this setup, with both tests unchanged in what they check.

Both test bodies do the same thing after they take the form from the fixture. They call AddItems on f.Plaats with "Ede", "Epe" and "Zeist", set the text to "Ede", and call zetRoute with "Utrecht" and 7. That puts the caret at the end of "Utrecht". Only after this do the two tests differ: one opens the list and chooses with Enter, the other turns the wheel over the closed list. I will move the three calls into a small free helper that takes the frmZwervel. It goes beside undoZichtbaar and openLijst, because those already take the form or list and do one piece of setup or a check, and it gets a comment that says what state it leaves behind. The FormFixture setup and the QSignalSpy on Gebeurtenissen::Click stay in each test. The spy belongs to what each test measures, and keeping it there shows plainly what is being watched.

I prefer a helper to extending FormFixture, since most tests that use the fixture do not want these items. The helper must be defined before the two tests that call it, and zetRoute must already be declared above it; I still need to check that. Nothing else in the tests changes, so the check is that both tests still pass and still see the same Click signals. The same cleanup seems to be happening in other test files, where a shared EIS macro now comes from a common header, but that does not change this file. I should also look for other tests here that copy these three calls.